The replay service's fast JSON path keeps its own hand-written machinery for deciding whether `json.loads` is still the standard library's. It stores a set of raw owned pointers that it clears by hand, re-reads `_default_decoder` from the function's globals on every call, and parses `\u` hex digits with a private helper. The query gate needs the same kind of "is this still the stdlib function" check, so the logic is duplicated and easy to get subtly wrong. The decoder should use the project's shared way of doing this, with no change to what callers see.

Today `StandardJson` holds eleven raw `PyObject*` fields. `forget()` clears seven of them with `Py_CLEAR`, and the four interned names stay alive for good. `remember_standard_json` forgets everything, interns the names, stashes any pending exception, runs `confirm_standard` inside a `catch (...)`, forgets again on failure, then clears and restores the error. `confirm_standard` does its own checks: `loads` must be a function whose `__module__` is "json", `_default_decoder` must be in its globals, the decoder's `scan_once` must be an instance of `_json.make_scanner` with the default configuration, and the decoder class must define `decode` and `raw_decode` itself. On every call, `still_standard` repeats the identity check on `loads`, looks `_default_decoder` up in the kept globals dict, and compares it, its type, its scanner and both class methods with what was kept.

The guard part of this, "the object found now is the stdlib function I saw at load, and the globals it relies on are unchanged", is the same question the guardlet asks about `urllib.parse.parse_qs`. There it is answered by a shared holder in module_frame's standard header. The replay code should ask its version of the question the same way. So `loads` becomes a remembered standard function for module "json", name "loads", with `_default_decoder` as the global it depends on. The guard's `still()` then covers the identity of `loads` and that `_default_decoder` is still the decoder kept at load. That is why `still_standard` can take `g_json.decoder` directly instead of reading the dict. Whether `remember`/`still` also keep the old `PyFunction_Check` and `__module__ == "json"` test is something I still need to check in the shared header before I drop those lines. The rest of `still_standard` stays local, because the scanner, decoder type and class methods are JSON-specific: the decoder's type, `scan_once`, `decode` and `raw_decode`.

The other fields become owning holders, so `forget()` goes away. Assigning a new value on a later load replaces the old one. On failure, I make `loads` remember nothing, which makes `still()` false. The other holders may then keep stale objects from an earlier success, but they are only read after `still()` has passed, so that is harmless. Interning moves into `confirm_standard` behind the `name_default_decoder` check. Lookups go through the `getattr` helper, which raises instead of returning null, so the catch narrows to `PyErrOccurred`. I keep the pending-exception dance, now held in a `Ref`. I am tempted to keep an equivalent "decode by hand" check here instead of the shared holder, but that is exactly the duplication I want to get rid of.

`hex_digit` is a copy of what the percent-decoding header now provides, so the `\u` reader calls the shared `hex_value`. It must still return a negative value for non-hex input, because the reader rejects on `d < 0`.

There are ordering edge cases. I call `remember` before looking up the decoder, then read `_default_decoder` from `loads.globals()`, so the decoder I keep is the same object the guard recorded. If `json` was imported without `_json` (`PyImport_GetModule` gives null), confirmation must fail quietly and `build_payload` keeps calling `json.loads`. A non-default scanner configuration must also fail.

Tests should pin down the following. Replacing `json.loads`, rebinding `json._default_decoder`, patching `JSONDecoder.decode` or `raw_decode`, or swapping the decoder's `scan_once` each turn the fast path off. A failed confirmation followed by a normal one works. An exception pending when `remember_standard_json` runs is still pending afterwards. `\u` escapes with upper- and lower-case hex, and malformed ones, decode exactly as `json.loads` does.